The watch emulator only understands the watch's own framing. Every byte the program writes goes through the frame receiver, and with --throttle it is also paced as though it were crossing a real serial line. That rules out emulating a device that speaks a different protocol on the same port, such as a bootloader or another peripheral. Such a role needs the raw bytes as they arrive, with no framing and no pacing. It also needs to know which baud rate the program set on the port, since some protocols depend on it or change it.

Right now EmulatorCore::onReadable reads from the pty master and counts the bytes. When m_options.throttle is set, it queues the data as an InChunk so that it is released at line speed. The data eventually reaches receiveBytes, which feeds every character to m_rx, the FrameReceiver, and passes each complete frame to deliver. deliver checks m_active and m_unplugPending, traces the payload, sets m_delivering around onPayload, and afterwards handles a pending unplug. A role therefore only ever sees whole watch payloads, and a non-watch protocol cannot get through at all.

My plan is to let a role opt in with a virtual takesRawInput() that defaults to false, plus an onBytes hook. The core gets a rawInput() helper that is true only when an active role opts in. When rawInput() is true, onReadable skips the throttle path and receiveBytes hands the bytes straight to the role. I considered bypassing the framer through a separate path, but it is simpler to keep one entry point. The bookkeeping in deliver also has to apply to raw bytes: the guard on no active role or a pending unplug, the m_delivering flag, and performing the unplug after the handler returns. So I'll move that into a handToRole function that takes a std::function. deliver keeps the trace, emitted only when a role will actually receive the payload, and then calls handToRole with onPayload. The raw path calls handToRole with onBytes and skips the "in" trace, because raw bytes are not payloads.

For the line speed, the master's termios mirror whatever the program set on the slave. lineSpeed() calls tcgetattr on m_master and maps cfgetospeed through a table that runs from B1200 to B921600. It returns 0 if the pty is closed, if the call fails, or if the rate is not in the table. Role::lineSpeed forwards to the core. This requires <functional> and the new declarations in the headers.

There are a few edge cases. rawInput() is evaluated per read, so a role switch takes effect on the next chunk. Any bytes already queued under throttle are still handled by whatever path releaseInput uses, which probably needs a closer look. A raw role that unplugs from inside onBytes has to behave the same as one that unplugs from onPayload. Tests should check four things: a raw role receives bytes unframed even with --throttle, framed roles are unchanged, an unplug requested during onBytes still happens, and lineSpeed reports the baud set on the slave, or 0 for a rate it does not know.